When the module's port is lost mid-call, the voice page ends the call, but it still shows the ended call's time and can keep a number the module reported. That stale information carries over into the next connection. The page should clear what the module told it and keep only a number the user typed.

Today OnPortLost stops polling, sets the call state to idle and ends the dial attempt. The status text still shows the ended call's time, as the old comment says ("with its time shown"). The number box may still hold a caller number the module reported, raw or decoded. The charset and decode flags also stay set, so the next connection starts from stale module state. I want to clear m_status, clear m_reportedNumber and m_decodedNumber, and reset m_charsetAsked and m_callNumberDecoded.

Wiping the number box outright would be simpler, but it would also throw away what the user typed. So I only clear it when a reported number exists and the box still holds that number or its decoded form. The sim test for a hang-up mid-task should check that the status text is empty after port loss and that the typed "12345" is still there.